When a game ends, the "you won" or "you lost" message appears while the score board still shows the score from before the final round. The final score only shows up after the message is dismissed. Players should see the final score on the board while the end-of-game message is on screen. The tests should expect this.

Today TGame::ScoreRound builds the score string, shows the end message, calls EndGame, and only then sets GlCount. So while the message is shown the label still holds the old score. The game-driving test checker in this file encodes that old order on purpose. It saves PendingScoreLabel from View.Label(TGameLabel::GlCount) when a round is pending, and during the end message it expects the label to still equal that saved value. Once ScoreRound sets the label before the message, that expectation is wrong.

In ScoreRound I set the label once, before the branches on ComputerScore >= 12 and UserScore >= 12. That covers both end messages and the normal StartRound path. I prefer this to keeping three separate SetLabel calls in new positions. Here the checker no longer needs the saved label. When the end message arrives, it checks that GlCount equals Cat(computerScore, ":", userScore). So I drop PendingScoreLabel, its two assignments, and the old comment. Elsewhere, the fake view records the label at each ShowMessage. The rules test and the form test pin down that the final score was on the board when the box opened. That includes the computer-first tie-break: when both totals reach 12, the message is "you lost".